The comparative-graph code still passes the comparison pattern, the edit mode and the period kind around as bare ints. Anonymous int enums and comments such as "1 period only, 2 numbers only" are all that give them meaning. A caller can mix up the arguments, or pass a period kind where a mode belongs, and nothing catches it. The wanted outcome is that these values carry their own types through the comparative condition rules, the dialog and the tests. The existing behaviour must stay exactly the same, including how out-of-range values are normalized.

Today the comparative condition rules take plain ints. NormalizePattern, DblPageCounts, CheckDblNumbers, CheckPointLimits and ApplyDblChoice all accept a pattern from 1 to 3 and an edit mode from 0 to 2 as int. The pattern is named only by the anonymous PATTERN_ constants and the mode by the EDIT_ constants. stDBLCHOICE carries nTermType as an int, and ApplyDblChoice writes the period kind back through an int reference. CSelGraphDbl's constructor takes three ints in a row: edit mode, term type and pattern. Swapping two of them compiles without complaint, and that is the real hazard.

My plan is to switch to the scoped enums. condition::Comparison, condition::EditMode and logdata::TermType already exist, and the header now includes condition/ConditionEdit.h to get the first two. Comparison has a Single value at 0 as well as SamePeriod, SameNumbers and Both. ComparisonFromCode maps the codes the header panels, the command line and its JSON carry, and returns an empty optional for a code that names no pattern. I would rather reuse those types than add a second, dialog-local pattern enum alongside the anonymous constants. That would leave two vocabularies for one idea. The anonymous enums go away.

The edge cases sit in normalization. Before, "outside 1..3 counts as 3". Now the comparative dialog always compares, so Single, or any value that names no pattern, counts as Both. NormalizeEditMode likewise maps an unnamed value to All. Because a scoped enum can still hold an out-of-range value through a cast, the tests need a way to feed codes like -1. Small Pattern and Mode helpers that static_cast an int let the existing case tables stay as int columns. A comment should say why a code outside the enumeration appears there at all. The old check that NormalizePattern(-1) gives 3 becomes a check that it gives Comparison::Both. The check that 2 stays 2 becomes SameNumbers.

Other code has to follow. CSelGraphDbl's constructor takes EditMode, TermType and Comparison, in that order, and stores m_ePattern. The new-condition path sets EditMode::All instead of MODE_ALL. The interval reset tests m_eTermType against TermType::Day instead of nonzero. The old constructor comment said a term type below 0 meant "none yet (a day)", so how such values now reach TermType needs a look at the callers. CPageSelDate receives m_eTermType, and its signature probably has to accept the enum. The base class constructor and its m_eEditMode member change to match. Every place that builds a CSelGraphDbl from an int code, probably the menu and graph-window paths, should convert through ComparisonFromCode or an equivalent rather than a blind cast.

In the ApplyDblChoice fixtures, m_choice.eTermType starts at TermType::Day, matching the old 0. The per-test values that were 2 become TermType::Year and those that were 1 become TermType::Month, so each assertion keeps its meaning. Period-only writes back Day. Numbers-only leaves Year untouched. Pattern 3 with a month choice yields Month and clears the interval to 0.

The tests should also pin the code mapping itself. Codes 0 through 3 map to Single, SamePeriod, SameNumbers and Both, and -1, 4 and 99 map to nothing. A default ConditionEdit should report CondCount 1, and setting its comparison to SameNumbers should give 2, since the comparison value now drives how many conditions exist. The page-count, numbers-check and point-limit tables stay as they are, just routed through the helpers, which shows the typing changed no outcome.